The test that works each window kind's settings through a list of knobs has gaps and one wrong entry. The medical window is still driven by setting its centre directly, although its band now follows the channel the user picks, much as the WLAN window's follows its channel. The zero-span window's marker lock frequency is never exercised, and the XPD window has no knobs at all. The test should exercise how users actually set these windows up: picking a medical channel, locking a zero-span bin, and setting the XPD alarm value and detect level.

Today the fixture builds a list of knobs per window kind. Each knob has a setter that takes a bool choosing one of two values and a getter that reads the result back. The "centre" knob is skipped only for kind 2, the WLAN window, whose band follows its channel. For kind 6, the medical window, it calls SetCenter with 403000 or 405000 and then Reconfigure. That no longer matches how the medical window behaves. Its narrow graph is centred on the picked channel, so setting the centre by hand tests a path users don't take and may fight the channel logic.

So I'll exclude kind 6 from the centre knob alongside kind 2. The centre knob then only needs the 431000/150000 values. For the medical window I'll add a "channel" knob as its first entry. It sends CMedicalAnalysis::kCmdPickIndex with GetChannelIndex of "A1005" or "A1003", which means including lib/channellist.h. The getter has to show both that the channel was taken and that the graph followed it. I'll fold the current channel's index number and GetCenter into one long long: index times 10,000,000 plus the centre. If the panel has no current channel, the index is -1. A centre in kHz stays below that multiplier, so the two parts can't collide. I could test the centre alone, but then a change that moved the centre without recording the channel would still pass.

The zero-span window already has a "band power" knob. I'll add a "bin" knob that sends command 258 with a fourth argument of 48 or 56, and reads GetZeroSpanMarker().GetLockFrequency(). The values sit in the argument after the 0. I should check that Command's signature forwards that slot, and that 258 is the lock-marker command. I'd rather name the command than use a bare number, but the neighbouring knobs already use bare numbers, so this one matches them.

Kind 7 is the XPD window and has no case yet, so it probably falls to default. I'll add "alarm value" through kCmdSetAlarmValue with 2000 or 3550, and "detect level" through kCmdSetDetectLevel with 500 or -1250. The commands take hundredths, so the getters read GetAlarmValue and GetDetectLevel as doubles, scale by 100 and round with std::lround. A plain cast would truncate a value like 35.4999 to the wrong integer. The negative detect level checks that the sign survives. This needs modes/xpdanalysis.h.

Other pieces have to line up. The harness that captures window pictures now picks a medical channel through the same kCmdPickIndex after opening kind 6, so the test and the harness drive the window the same way. GetChannelIndex must return a valid index for A1003 and A1005. I'll keep the two pairs of channels distinct. If the harness has put those channels on the panel in a way that leaves the first one current, a knob's change could be a no-op; the paired values guard against that.

The test should pin down that each new knob reads back a different value for each setting of the bool, and that the value holds after whatever round trip the fixture applies. For the medical channel, the channel and the centre must move together. The XPD values must come back exactly in hundredths, negative included.